The end-to-end test program has to reach its private network and mount namespaces from main(), before any thread starts. A sanitizer's runtime may start a thread before main(), so under a sanitizer entering the namespaces fails and the tests lose their isolation. The test program needs a way to run in private namespaces even then, and StationWorld must still work in that process.

Today enterPrivateStation() counts the process's threads and refuses if there is more than one. Otherwise it calls unshare(CLONE_NEWNS | CLONE_NEWNET), makes / private, and brings the loopback up. That only works when main() is truly single-threaded. A sanitizer runtime may already have spawned a thread by then, and namespaces belong to threads, so the thread check is right to refuse. The way out is to let the kernel create the namespaces for the whole process. The e2e program re-executes itself under `/usr/bin/unshare -mn --propagation private` and sets an environment marker so the child knows it is already inside. The child cannot call enterPrivateStation(), because its thread check would still fail. It needs only the part after unshare.

So I am splitting enterPrivateStation(): the work after unshare, from making / private onward, moves into a new settleInPrivateStation(). enterPrivateStation() calls it once its own unshare succeeds. The header declares it and says it is for a process started with `unshare -mn`. The doc comment now names three ways in: enterPrivateStation(), settleInPrivateStation(), and tests/emu/with-station. Making / private again after unshare has already set propagation should do no harm. Whatever StationWorld relies on to know it is in a private station, such as inPrivateStation(), probably still holds, though I should check. A test should pin that a process started via unshare gets a working loopback and passes inPrivateStation().